When the command-line export fails before writing any picture, it still leaves an output file behind. That file is empty or holds only a header, and it can pass for a real export. A failed export that wrote no pictures should leave no file. A partial export that did write pictures, such as a cancelled one, should still keep its file. The "no picture written" message is also out of date and needs to match the new behaviour.

Today CmdExport switches on job.outcome() once the job ends and prints a message, but it never touches ui.output. So a probe failure, a missing folder, or a completed run with picturesWritten() of 0 leaves behind whatever the writer created. The kCompleted-with-zero-pictures message also still says a folder needs two usable frames. That reason looks wrong now, since single frames and second 00.00 seem to count as recorded frames. The message should say no frame could be read and that the file is removed.

Before the switch, I'll remove the file when the outcome is a failure and no pictures were written. Any run with zero pictures counts, whether or not it completed. A cancelled or mismatched job keeps its pictures, because that file is closed and playable. Before deleting, I probe the file with fopen, so an output that was never created, like a bad directory, produces no spurious complaint. A failed remove prints its own message. The CLI test should pin this down: only the size-mismatch case keeps a non-empty file, and every other case leaves none.